The unit tests for ztctl's answer and notification printing repeat checks that the ztctl process tests already make: the decoded busy answer, the refusal printed with its reason, a one-byte status payload that shows nothing, and which status counters watch leaves out. When output wording changes, these have to be edited in two places. The preset fixtures are also built field by field through setters, which makes the intended message hard to read against the expected table. I want each behaviour checked in one place, and the fixtures written so the message can be read at a glance.

The answer-printing test covers several things at once. With the default (non-raw) flag, ZTCONTROL_GET_BUSY_STATUS prints "busy: 1". A refused ZTCONTROL_EVENT_FILTER_IN prints its ZT_ERR_NOT_SUPPORTED line with the reason text. The raw form gets a hex dump, and the shutter and geocal answers have their own short forms. The refusal is the only reason the file includes ztErrno.h. The notifications test ends by checking isThrottled three ways: status 117 is throttled, status 10 is not, and setting 117 is not. The decode table also has a ZTCONTROL_GET_ALL_STATUS entry with the single byte {2} that is expected to print nothing.

The decoded busy answer, the refusal with its reason, and which status counters watch drops are, as I understand it, printed by the ztctl process tests, which run the real binary. I still need to check those tests before deleting anything here. Keeping copies in this file means every change to the wording is edited twice, and the copies here prove less because they never run the binary. Those cases should go. What stays is what only a unit test can reach easily: the raw byte dump, the JSON form, the "ok" line, and the "N bytes of payload (--raw shows them)" fallback. I will rename the test to say that and leave a short comment pointing at the process tests.

I will not remove isThrottled coverage completely. The process run can show a throttled status counter being dropped. It is less likely to show that a setting which happens to share number 117 is never dropped, because that depends on the kind check and not on the id. So I keep that one negative case and build the Item inline, which makes the item lambda unnecessary. The status-117 and status-10 cases go, with a comment saying where they are covered. The ZTCONTROL_GET_ALL_STATUS {2} row also goes. The Bytes(395, 0) row stays and still checks that a short block prints nothing. The 237-byte and 633-byte rows stay as well.

For the fixtures, serialised(m) makes the reader work backwards from set_id, add_setting_array and the other setters to see what the message is. I will replace it with a template that takes protobuf text, parses it into M with TextFormat::ParseFromString, and returns the serialised bytes. Then the preset is a single line the reader can compare with the expected table row. The id becomes 65539, which is the same value the old 0x10003 setter gave. A misspelled field or enum name would make the parse fail, with only a logged error, and leave a message holding just the fields before it. To catch that, the helper uses EXPECT_TRUE on the parse result and prints the text, so the test fails right there instead of failing later with a table mismatch. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

The new include is google/protobuf/text_format.h, and I drop ztErrno.h. The build probably already links full libprotobuf, since the generated WSDK messages are used, but I need to confirm that the target does not link only the lite runtime. TextFormat is not available in the lite runtime.

After the edit, the expected strings for PRESET_GET_INFO and PRESET_GET_PRESETS must still match exactly. The row with {0xFF, 0xFF} must still print nothing. The loop that checks different bytes decode differently must still pass for every sized block. If the preset rows still pass with the text-built bytes, that confirms the text describes the same messages as the old setters.